The person search is written separately in three places: the media store's person grid, image import and the photo card. Their SQL differs in table, universe filter, empty-text handling and how a backslash is treated. Every place should use one search with one, predictable pattern behaviour.

Today this file defines KavPersonSearchStatement. It searches felles__person for names in the universe or with no museums_id, matches upper(navn) against the bound text wrapped in '%' with escape '', and orders by navn. TBildeInnleggingLogikk::PersonQuery builds its own version. It has a separate branch for empty text and doubles backslashes in the pattern rather than using an escape clause. The photo card has KavFotoKortPersonSearchStatement, which reads the schema's own "person" table with no universe. All three aim for the same rule: case-insensitive, % and _ stay wildcards, and a backslash is an ordinary character. Because each reaches it differently, they can drift apart.

I'll move the statement into one shared place, parameterised by table name and an optional universe. The card passes std::nullopt because its schema has its own persons, and it sets its origin with setOrigin. I'll remove the definition here and the old declaration from this file's header, which will include the shared one so existing callers still compile. Image import and the card then call the shared statement.

A test should pin down several cases: case-insensitive matching, user % and _ acting as wildcards, and a backslash matching literally. It should also check that the universe filter includes rows with a null museums_id, that leaving out the universe drops the filter, and what empty text returns. Empty text needs checking because PersonQuery's separate branch goes away.